The crossover's band sum is meant to be flat, since it is a cascade of all-pass sections, but at high sample rates it is not. Second-order sections with corners far below the sample rate pile up single-precision rounding noise at the bottom of the range. At 96 and 192 kHz the sum drifts by about 0.018 dB, and the amount shifts with the processor's reciprocal estimate, so the flatness test only runs up to 88.2 kHz. I want the sum to stay within a tight bound at every supported rate, including 192 kHz, on any IEEE single-precision hardware, without changing the designed response.

Today ap2 runs each second-order all-pass in direct form: y = b0 (x − y[n−2]) + b1 (x[n−1] − y[n−1]) + x[n−2]. The state holds x1, x2, y1 and y2. Numerator and denominator share b0 and b1, so the section is an exact all-pass however those coefficients round. Their last bits, which depend on dsp::rcp_nr, cannot bend the magnitude. The trouble is the rounding of the states. For a low corner, k = cot(π fc / fs) is large, b0 sits near 1 and b1 near −2, and both poles crowd towards z = 1. A rounding on y is amplified by up to 1 / |1 + b1 + b0|, which is about k²/4. For 125 Hz at 192 kHz, k is about 490, so the gain is about 6e4, or roughly 4e-3 per rounding. That matches the 0.012 to 0.036 dB the direct form showed at 88.2 to 192 kHz.

Changing the coefficient computation won't help, because the coefficients are not the issue. Running in double would cost a lot and still mask rather than fix the structure. A lattice or state-variable form would change the response slightly and the group-delay formula in design would have to follow it. What I'll do instead is rewrite the same recursion in terms of differences from the double pole. Take d = x − y and v[n] = d[n] − d[n−1], with q = 1 − b0 and p = 1 + b1 + b0. The recursion becomes v[n] = v[n−1] + q (x − x[n−2] − v[n−1]) − p d[n−1], then d[n] = d[n−1] + v[n], and the output is x − d. The small quantities p (about 4/k²) and q (about 2(c+d)/k) are stored with full relative precision. A rounding then reaches the output amplified by at most about q/p = (c+d)k/2, which is around 370 instead of 6e4. For any p and q this is still an all-pass. If p and q are exactly 1 − b0 and 1 + b1 + b0, the response is identical to the direct form's.

That exactness is the edge case. I'll compute q and p in float and rely on Sterbenz's lemma. The lemma says a − b is exact when b/2 ≤ a ≤ 2b, which holds here if b0 and −b1 lie in [0.5, 2] and b0 lies within a factor of two of −(1 + b1). A small set_ap2 helper fills b0, b1, p and q and sets a flag only when those bounds hold. Sections outside the range, meaning high corners where the direct form is already fine, keep the direct form. So the form is chosen per section by the design, and ap2 branches on the flag.

Other things follow from this. The coefficients move into an Ap2Coef struct, and StageCoef holds two of them, a and b. The state fields become s1 and s2, because their meaning depends on the form: y[n−1] and y[n−2] in one, d[n−1] and v in the other. flush_denormals is updated to match. The group-delay loop in design reads cf.b.b0 and cf.b.b1. Since a section can switch form when the rate changes, the design comment should say to clear the states after redesigning. Callers that re-design live probably need a check that they do so.

For the test, the measurement must not add rounding of its own. The band sum should be accumulated in double, and the DTFT should take doubles. I'll work out a bound from the numbers above. Take fourteen section instances on a path, a few roundings each at about 2.2e-5, all adding the same way. That gives about 1.2e-3, or 0.011 dB, at 192 kHz. A 0.02 dB tolerance should therefore hold on any processor.

The flatness suite should then cover 96 and 192 kHz as well as the current rates, and the old comment excusing the high rates goes away. The test comment should record why the tolerance is what it is.